When I start a batch from the main window, outputs replace any file that already sits under their name, even when I have overwriting turned off in the options. Only a clash with one of the batch's own input files gets a new name. With overwriting off, a file already in the output folder should never be replaced. That holds for a file present when the run starts and for one that appears while the run is going. Each output should go under the next free name instead, and the job table should show the name it actually went under.

Right now button28Click calls SettleStartOutputs, which builds a TOutputNaming with Overwrite fixed to true. It renames a row's output only when the path matches the identity of one of the table's input files. AddJobTask then gives that path to SetOutputFile with nothing that says an existing file must be kept. TerminateReport updates only the progress cell and never the output name. So FOptions.OverwriteFile() has no effect on this start path, and the engine replaces whatever it finds.

I read FOptions.OverwriteFile() once and pass it to SettleStartOutputs. With overwriting off, a row whose file already exists on disk is also settled to a free name at the start, and its output cell is updated. A check only at the start leaves a gap, because another file can take the name before the engine puts the output in place. So the engine has to settle the name again at that moment. I give AddJobTask a TOutputNamer per row and set output.KeepExisting and output.OtherName from it. StartOutputNamer builds that namer. Its held identities are the table's input files and every other row's settled output, so a fallback name cannot land on a sibling row's output. With overwriting on I pass an empty namer, and KeepExisting stays false as before. The header declaration of AddJobTask changes with the new parameter.

Because the final name can differ from the one settled at the start, TerminateReport should write the name from AInfo.OutputFiles back into colOutputFile. That report can carry an empty first entry, for example when a stopped task wrote over an earlier file and nothing of it stays. In that case the cell keeps its current value. I also guard against row being -1 for a task that is not from the current run.

The tests should cover three cases. An output whose name is taken at the start goes under its namer's name. An output whose name a file takes during the run does the same, and the report names the file that was placed. A run stopped halfway leaves the earlier file byte for byte, with no stray temporary files in the folder, and a task on a free name keeps its playable file.